When a test answers several input-box prompts in a row, answering a prompt sometimes fails: the previous input box is still on screen while it closes, so the prompt text doesn't match and the answer is refused. Each answer should go to the box actually asking that prompt.

Right now AnswerPrompt grabs the first window WaitForWindow finds with class "InputBox" and compares its prompt once. If the box we just answered in the previous call hasn't finished closing, that stale window is what comes back. Its prompt differs, so we return false straight away, even though the right box appears a moment later. The fix is to keep polling rather than check only once.

I'll use WaitUntil with a predicate that looks up the box through WindowOf for FProcess.dwProcessId and "InputBox", passing true as the third argument. I still need to confirm that this flag means visible windows only. The predicate succeeds only when InputBoxPrompt of the found box equals the wanted Prompt. It assigns Box as it runs, so AnswerInputBox receives the matching handle. I'll keep a 10000 timeout so a missing prompt still ends in false. A test should answer two prompts back to back and check that both get their text.